The code base does not read the same from file to file. Include blocks are grouped in different orders, so GStreamer headers sometimes come before the Qt headers and sometimes after. Opening braces of structs sit on their own line in some places and on the struct line in others. Long QTest data rows and long QVERIFY calls are wrapped by hand, each in its own way. The karaoke test file is one example. Every file, this one included, should follow one layout that a formatter can reproduce, so that reviews show real changes and not whitespace noise.

This test file is part of the inconsistency. Its GStreamer include, gst/app/gstappsink.h, sits above the Qt block, but other files keep it below. The Played struct puts its brace on its own line. Several newRow lines in the failure data are broken by hand at the third operator<< and aligned under the first. One QVERIFY around QFile::copy runs past the width the rest of the project keeps. None of this changes behaviour. The problem is only that the layout differs from file to file and any formatter run would reshuffle it.

The fix is to reformat to the project-wide style and change nothing else: Qt includes, then the GStreamer block, then standard headers; struct braces on the struct line; long stream chains wrapped at the column limit. I do not rewrite the data rows into helpers or shorten the strings, even though that would avoid wrapping. That would change test content under a formatting task and make the change harder to review. The same rules have to reach the other sources too, the karaoke source element and the Big5, pinyin and password tests, so the whole tree ends up in one consistent state at the same time.

Some results look odd, but I accept them as the formatter's output. Adjacent string literals such as "\xA4\x80" "1" get split across lines. Short test bodies collapse onto one line. Trailing comments lose their extra spaces. I must not merge adjacent literals into one string: "\xA4\x80" followed by "1" is kept as separate literals on purpose, because a single "\xA4\x801" would read the 1 as part of the hex escape. Moving the include order is harmless here, since the GStreamer headers do not depend on Qt macros, though it is worth a quick compile check.

For testing, the existing suites should pass unchanged. All the data rows, including "CD+G without its audio", "truncated KAR" and "KAR of noise", keep the same names, file names and expected failure text. Running the formatter a second time should produce no further edits, which confirms the layout is stable.